Every seize through the accelerated facility path builds a fresh float 0.0 for the default priority, and builds another one for timed entries. That is an allocation on a hot path, and the error handling around it is awkward. The renege path in `startPatience` keeps its own copy of the logic for reading the clock, computing the future time, taking an order and pushing onto the event queue. I want seizes to stop allocating their default priority. I want renege scheduling to follow the same path as other scheduling. I want priority order values to be validated as a float first, then as an integer.

Right now `facilitySeize` calls `PyFloat_FromDouble(0.0)` whenever no priority is given. It then guards the `newEntry` call on that allocation succeeding. Inside `newEntry`, a `TIMED_ENTRY` allocates a second zero for the time field and uses it in an `else if (zero != NULL)` branch. That branch has a flaw: any kind other than the three handled ones gets a NULL entry with no exception set. A shared zero fixes this. I will put a `zero` field in the `Layer` struct and create it once in `bind`, next to the state integers. Then the default-priority argument and the timed entry's leading argument both become borrowed uses of `layer.zero`, the branch becomes a plain `else`, and all the `Py_XDECREF(zero)` bookkeeping goes away.

The catch is that `layer.zero` must be non-NULL before any seize runs. `PyObject_CallMethodObjArgs` treats a NULL argument as the end of its argument list, so a NULL here would quietly truncate the call. Because `bind` fills the field, I need to check that the accelerated seize can only be reached after a successful `bind`. That is probably already the case, since `bind` also fills the types and `pureSeize`.

`startPatience` duplicates scheduling. It reads `simulationNow` and sets `futureTime` to now plus patience. It then fetches `_order` and `_events`, calls `takeOrder`, and pushes. Keeping the `renegeMarker` replacement and returning `schedule(sim, process, patience, WAITING)` makes it follow the ordinary scheduling path. I still need to confirm that `schedule` with `WAITING` computes the same future time, takes an order, pushes onto the events, and returns -1 on failure.

In `takeOrder`, the existing check calls `compatPlainIntValue` before `PyFloat_Check`, so a float gets run through the integer conversion first. I will test for a float first and only fall back to the integer check otherwise, keeping the same TypeError message. Tests should pin down several behaviours. A seize without a priority must still queue at priority 0.0. Timed entries must still start at zero. Renege must still fire at now plus patience, in the correct order among simultaneous events. Float and integer priorities must be accepted, and anything else must raise the TypeError.